The script bridge between pages and the host has three problems. The app can crash: a reply has to live in a JavaScript context, and when WebKit tears down a context the host still holds, its virtual machine goes down with it. Any page, including one without the bridge token, can make the host convert, parse and hold very large or deeply nested calls. On the binary road, up to 2 GiB of body is read before anyone checks the token. Replies should stop depending on JavaScript values, calls should be bounded before they are decoded, and untrusted callers should get only a small allowance.

Today `script_reply` keeps a reference to the message's `JSCContext` and answers with `webkit_script_message_reply_return_value`, wrapping "j"+JSON or "b"+base64 in a `JSCValue` made in that context. Only failures use `webkit_script_message_reply_return_error_message`, which takes a plain C string. WebKit frees its own context after a few seconds without messages. Holding a context, whether the engine's or one of our own, is what makes the engine's virtual machines crash when they are torn down. So I will send every reply as error text. Success is marked with a leading `\x01`, followed by "j" or "b". On the page side the rejection handler checks for the mark and passes the rest to `decodeReply`. With that the host never creates a JavaScript value for a reply.

The mark must not be forgeable. `reject` will replace a leading `\x01` in error text with '?'. Because the engine reads the text as UTF-8, `reject` first runs `g_utf8_validate` and, if that fails, `g_utf8_make_valid`. `script_reply` and `scheme_reply` both become non-copyable. Each drops its engine object with `std::exchange` as soon as it has answered and ignores any later answer. That way the reply or request is released on the main thread right away instead of waiting for the last shared owner.

On sizes, `on_message` currently calls `jsc_value_to_string` on whatever arrives, and for a long string that takes seconds. Instead I will ask the value for its `length` and a `slice` of the first token.size()+8 UTF-16 units. UTF-8 never needs fewer bytes than UTF-16 units, so a length above the limit is rejected before any conversion. A call counts as trusted only if its head carries the token (through `text_carries_token`) and the view is host-served. Trusted calls get `k_bridge_max_call` and all others get `k_bridge_max_anonymous`. After conversion, `parse_call_text` enforces the byte limit and bounds nesting. That bound also limits the recursion depth in `attach_bodies`. `request.local` still requires `token_matches` on the parsed message, so the check on the head only decides how much is read. A `length` that is missing or not a number counts as -1 and is rejected.

On the binary road, `handle_bridge_request` will require the token in a request header, compared with `token_equals`, and a host-served view before it touches the body. The page script sends that header, and its name is substituted into the script the same way `__TOKEN__` is. A Content-Length above the limit is refused with "the call's body is too large" before any buffer is reserved. In `on_bulk_chunk` the check becomes `size > k_bridge_max_call - read->data.size()`, which cannot overflow. The head is parsed with `parse_call_text` under the same limit, replacing the old direct `nlohmann::json::parse`.

Other changes follow from this. The old `k_max_bulk_body` goes away in favour of the shared limits and helpers. `token_matches` becomes a thin wrapper around `token_equals`. `request_from_message` moves the arguments out of the message instead of copying them, which matters for large trusted calls. The repeated "invalid bridge message" literal becomes `k_invalid`. The wire-format comment in the bridge header has to describe the mark, the token header, and the smaller allowance for calls without the token.

Tests should cover these cases:
- A JSON reply and a bytes reply both round-trip through the error channel.
- A failure whose text starts with `\x01` reaches the page as a rejection.
- Invalid UTF-8 in error text is repaired.
- A script message longer than the anonymous limit but without the token is refused, while the same message with the token and a host-served view goes through.
- A POST without the token header, or with a wrong token, gets a 400 without its body being read.
- An oversized Content-Length is refused up front.
- Calls nested past the limit are rejected.
- Pages keep getting answers after the engine has dropped an idle context, with no crash.